The program is slow to start on a large materials catalogue because the Materials screen reads the whole catalogue at start-up, even when nobody opens that screen. Start-up should be as fast with a large catalogue as with an empty one. The catalogue should be read only when the Materials screen is actually shown. A reload of a hidden Materials screen should also wait until it is shown again.

Today MaterialsFrame::reload() does all the work right away: it clears gMaterialFilter, clears the list's search and calls SetupMaterialsDataControl(). Start-up probably calls reload() on every frame, so a big MaterialsTBL costs time before the window is usable. I plan to move that body into a private load(). reload() will only mark the frame stale, and it will call load() at once if the frame isVisible(). An activate() override will call load() when the frame is stale. The frame already overrides reload and canLeave from its base, so activate probably already exists there. I still need to check that the tab switch calls it when the Materials tab becomes current. That is better than a show event, which can fire when the frame isn't really in front.

The stale flag starts true, so nothing is loaded until the frame is first shown. A public isLoaded() lets tests see the state. I also have to check that nothing touches dcMaterials->recordSet() before the first load, since it will be null. The test should cover three things. First, nothing is loaded after the window is shown. Second, clicking tab 1 loads it. Third, a reload while on another tab stays stale, and the next visit picks up a row inserted in between.